A patch run builds its paths (work folder, journal, per-change targets and backups) by joining strings, and when memory runs out a join can silently drop a part. The result can name another file, or even the installation folder itself, which the run might then overwrite or delete. A path that is not whole should stop the run with an out-of-memory failure. A rollback, which may be running precisely because memory ran out, must still find what to put back.

Today the transaction derives the per-change paths on demand. WorkFolder is installDirectory plus the work folder name and a separator, and JournalPath is WorkFolder plus the journal name. TargetOf, BucketOf and BackupOf concatenate again each time they are asked. Nothing checks the lengths afterwards. If an append fails, the string comes back short. A WorkFolder that lost its name is the installation directory, and removing the work folder when nothing is left to undo would then remove the installation. An empty path given a separator becomes the root. RollBack also recomputes targets and backups, so it allocates at the moment it is least likely to succeed.

I will have the path helpers return an empty string whenever a length does not add up, and document that on TargetOf and BackupOf. The constructor checks all three lengths and records the result in PathsWhole. When any is short, nothing is done. Building the paths lazily inside RollBack would reintroduce the allocation problem. Instead, Begin will build every change's target, backup and folder once into a Paths vector and fail with out-of-memory if any is empty. WorkFolderText keeps a copy of the work folder for the final removal. RollBack and the removal code then need to read from these copies, which still needs a look. Tests should inject allocation failures at each join and check that Begin fails cleanly and touches nothing. They should also check that a rollback under failing allocations still restores every backed-up file.